Switching the pier window between English and metric units today leaves every number the user has already typed unconverted. Those numbers are then quietly read in the new units, so a depth typed as 10 ft becomes 10 m with no warning. Whenever typed values are present, the switch should ask first. Cancel should keep the current units and leave the project unmodified, and OK should go ahead with the switch.

The pier form builds RadioButton8 and RadioButton9 as plain QRadioButtons. Each of them, along with the other option buttons, is wired through `clicked` to the modified-marking handler, so a click always flips the units and flags the project as changed. My plan is to move both onto the shared unit radio button. That button hooks `nextCheckState` and checks whether the window holds typed values. If it does, it shows an OK/Cancel prompt, and on Cancel it never changes state. Putting the question at the button, and not in a `clicked` slot that would have to undo the toggle afterwards, means the other windows get the same behaviour for free. Probably a file being opened sets the units programmatically and skips the prompt, because `setChecked` does not go through `nextCheckState`.

K1fEd and KaEd are factors that get default text, so I mark them unitless. Otherwise every fresh window would count as "typed" and prompt. The modified signal moves from `clicked` on both unit buttons to `toggled` on RadioButton8, because a cancelled click must not dirty the project.

The tests must script an OK wherever they switch to metric with values filled in. One case should pin down that, after saving, a cancelled switch back to English leaves RadioButton9 checked and `IsModified` false.